When the walk in ReadAhead::Take reaches a child that a worker is still reading, it first reads other folders itself while it waits. Only after that does it wait on the worker, for up to kWaitForWorker. Because that time limit starts only after the helping has finished, the walk can stall far longer than kWaitForWorker intends. The whole wait for a child, helping included, should stay within kWaitForWorker, so the walk's wait keeps a firm upper limit.

Today Take calls ReadWhileWaiting on the child and then, if the child is still Reading, calls walkWake_.wait_for with kWaitForWorker. ReadWhileWaiting keeps taking folders from NextToRead as long as the awaited node is Reading and readers_ is no more than fewestReaders_. It has no notion of time. The condition-variable wait therefore measures kWaitForWorker from whenever the helping stops, and the total wait is the helping time plus the full timeout. Each folder the walk reads is meant to be small and in memory, but a run of them still adds up, and the comment already admits that a folder from disk would hold the walk for a long time.

I will compute one deadline, now plus kWaitForWorker, before the helping starts. I pass it to ReadWhileWaiting and use wait_until with the same deadline, so both phases share one budget. ReadWhileWaiting checks steady_clock::now() against the deadline in its loop condition, so it begins no new folder once the wait is over. A folder already begun still runs to the end, because I have no way to stop it halfway, so the deadline can be overrun by at most one folder. wait_until with a deadline that has already passed times out at once and returns the predicate's value, which is the behaviour I want. I use steady_clock so that changes to the system clock do not matter. The header needs the new parameter and <chrono>, and the doc comment should say that no folder is begun after the wait ends.

A test should make the worker slow and give the walk many small unread folders. It should check that Take returns within about kWaitForWorker plus one folder's read time, not kWaitForWorker after all the helping is done.